The notation menu offers only the classic, accents and highlight styles. It also needs the classroom notations: capitals, marks and pattern. Teachers want to produce these in the window and save them to every output format. Tests and scripts must be able to reach the new menu entries the same way they reach the existing ones.

TWindowParts gives tests and helper tools typed handles to the window's widgets. For each style it uses Find on the window with the object name, as with mnClassic, mnAccents and mnHighlight. Once the form gains the Ca&pitals, &Marks and Pa&ttern actions, tests cannot trigger them through this struct unless it holds pointers to them. So I add mnCapitals, mnMarks and mnPattern right after mnHighlight. I place them in both the initializer list and the member declarations, in the same order, because members are initialized in declaration order whatever order the initializer list gives. Looking the actions up by object name keeps this consistent with the rest of the struct. A different approach, such as walking the menu's action list by index, would break whenever the menu is reordered.

Elsewhere, the menu needs those three actions placed before the Secondary Stress submenu. The conversion tool's list of styles has to grow to six entries and index into the matching actions. Tests should pin down that each action sits at positions 3 to 5 with the right text and is unchecked at first. They should also check that each style saves in every format, and that plain text is refused for the pattern style.